When a download's connection closes early, the network layer can end the reply without reporting an error, so only part of the announced bytes arrive. Today that gets logged as a short-body mismatch. It should be reported and retried the same way as a connection the remote host closed, both for the whole-file GET and for ranged segments.

Right now onWholeFileFinished treats a received count that differs from m_wholeFileAnnounced as a transient failure, with a reason that says the server sent so many of the announced bytes. That wording blames the server. In practice the usual cause is the network layer finishing a reply whose connection closed under it, without raising an error. I want the reason to match what the network-error path reports. So I build it from networkErrorReason with RemoteHostClosedError and keep the byte counts in a qCDebug line for diagnosis. It stays transient, so retry behaviour is unchanged.

DownloadTask::outcome needs the same treatment for segments. It checks the reply's Content-Length header and maps the failure only when more bytes were announced than received. Other mismatches keep the "asked for" message. The test of the plain-GET fallback can no longer count exactly two plain GETs, since the network layer may re-send one itself. It should count the log line "Fetching the package again with one plain GET" once and require at least two GETs.